Closed-form inverse kinematics for six-axis arms with a spherical wrist is slower per call than it needs to be. Each call repeats work that depends only on the robot: the axis-pair constants, the fixed elbow geometry, and the probe vectors projected across their axes. It also computes cosines and sines that could be read off results it already has, and re-walks the whole flange chain to verify every branch, even though branches that share an arm differ only in the wrist. I want IK calls to be cheaper, with the same branches and solutions as today.

Today closedFormBranches calls three free helpers. subproblem3 solves the elbow, subproblem2 solves the shoulder and the wrist, and subproblem1 solves the roll and also serves inside subproblem2. The elbow call always gets the same vectors, wrist_ - p_[2] and shoulder_ - p_[2], and only delta changes with the target. Even so, it projects both across w_[2], takes their norms and finds their zero angle on every call. subproblem2 recomputes w1·w2, c²−1 and w1×w2 for the same fixed axis pairs. Each resulting angle then goes through the local angle lambda, which wraps it and calls cos and sin. Then branches() runs flangePose over the full chain for each of up to eight raw branches.

Everything that depends only on the model can be computed once in the constructor. I will add an AxisPair holding the cos_angle, denom, cross and cross_norm2 for the shoulder pair (0,1) and the wrist pair (3,4). I will also store the elbow's along-axis offset, its two radii and its zero angle, plus the wrist and roll probes projected across their axes. The elbow solve becomes a member, elbowAngles, that needs only delta. subproblem2 becomes a member that takes the AxisPair and the already-projected vectors, so a projection shared by a whole level of branches, such as shoulder_v_across, is done once. For subproblem1, atan2(y, x) already has cos = x/r and sin = y/r. Returning a TrigAngle with q, c and s costs one sqrt and two divisions instead of a second trig call, at the same accuracy. I prefer this to a sincos call on the wrapped angle because it removes the trig call outright. wrapAngle on atan2's output changes q by at most a multiple of 2π, so c and s still match it.

For verification, the branches come out grouped by (a, b). So I will tag each RawBranch with arm = 2*a + b and, in branches(), walk the chain up to planned index 3 once per arm with the new RobotModel::chainPrefix, then finish each branch with flangePoseFrom. This relies on the wrist joints having planned indices 3 to 5 and coming after the arm joints in the chain. That holds for the group this closed form accepts, but it is worth a check. The arm tag starts at -1 for each call, so no prefix carries over between calls.

There are edge cases. A projection with squared norm below 1e-20 must still give angle 0, now as {0, 1, 0}, so a singular wrist or shoulder reports what it did before. Past that check, r in angleAcross is |u||v| times a unit vector, so the division is safe. The elbow thresholds, 1e-12 on the radii and delta_p2 and 1e-9 on cos_phi, stay unchanged. Because c and s now come from x/r rather than cos(q), they can differ from the walk's own values in the last bits. I will reword the flangePose comment to say "up to rounding". The 1e-6 match tolerance absorbs this.

Elsewhere, the header needs TrigAngle, AxisPair, the new members, elbowAngles, the member subproblem2 and RawBranch::arm. RobotModel needs walkChain, ChainPrefix, chainPrefix and flangePoseFrom, and flangePose becomes flangePoseFrom on an empty prefix.

Tests should check that the solution sets for a range of targets, including elbow-straight, wrist-singular and shoulder-singular poses, and unreachable ones, are unchanged, and that every returned branch reproduces the target within tolerance. Another test should check that flangePoseFrom(chainPrefix(k, q), q) equals flangePose(q) for several values of k. Probably also a case where polish runs after a failed match, to confirm the per-arm prefix does not leak into it.